In the Python bindings, `device_wakeup` and `device_wakeup_dict` each repeat the same block that releases the interpreter lock, runs the blocking wakeup exchange and captures the device info. The duplication invites drift: one copy could end up holding the lock while it waits. I want both bindings to share one path, with unchanged behaviour from Python.

Today both lambdas default-construct a `DeviceInfo`, open a scope with `py::gil_scoped_release`, assign from `arm.device_wakeup()` inside it, and then build a tuple or a dict once the lock is back. The logic is right, but it is written twice. It also needs a mutable, default-constructed `DeviceInfo` only so the value can escape the inner scope. I'll move the release-and-call into a small free function next to `ToTuple` that takes `Morvex3&`, holds the `gil_scoped_release` for its whole body and returns the `DeviceInfo`. Each binding then initialises a `const DeviceInfo` from it. I prefer that to a generic "call without the GIL" template because only this one exchange needs it in the bindings I'm touching. The key point is that the guard's destructor runs before the function returns, so the lock is held again before any `py::make_tuple`, `py::dict` or `py::cast` touches Python objects.

Nothing else in the bindings has to change, and the tuple and dict contents stay as they are. A test should check that both methods still return the same fields in the same shape. It should also check that another Python thread keeps running while wakeup is blocked, so we know the lock really is released.